When a pop-up card opens with its grow-and-bounce animation, its text labels do not grow with it. This is worst for labels still waiting for their picture, which sit at full size over a card that is still small. The texts should scale with their card about its centre from the first frame, and the tests should accept the settled position.

Today the puzzle-hint test checks that the label's top-left is exactly Point(150, 236). That works only because the label never takes part in the opening animation and stays where it was set. Once the text grows and bounces with its card, the bounce settles with the scale slightly off 1, so the label's bounds drift by a fraction of a pixel. An exact equality would then fail even though the layout is correct. The likely cause of the original bug is that labels whose appearance is still pending are skipped, or sized on their own, when growBounceAllSprites hands out controllers. I should check how it treats a label whose picture is not yet made.

For this test I compare getBounds().getLeft() and getTop() against 150 and 236 to within one pixel. I use the bounds rather than getX/getY because the scaled bounds are what the player sees. The new label and tip tests should pin down that the text's scale equals the card's on every frame, that the text stays inside the card, and that it ends back at the rectangle where it was set.